Slot kinds and module states are passed around as bare `std::uint8_t` codes: 1 through 5 for low, medium, high, rig and subsystem, with 0 for a place that is not a slot, and 0 through 3 for active, online, overloaded and offline. Nothing stops a state code from being handed to a function that expects a slot kind. Code and tests also repeat raw arithmetic such as "kind - 1" and "1 + m % 4". We want both concepts to be distinct types that the compiler checks. The codes stored in the data and setups files must stay exactly the same.

Today the shared entry header knows nothing about slots. Callers use named byte constants like kSlotLow or kStateOffline, or plain numbers. slotCells computes the row group with "kind >= 1 && kind <= 5 ? kind - 1 : -1". The test generator indexes its module pools directly by the byte. The tests call moduleStateIcon(2, true) and slotCpuText(0, 4). Because every signature takes a uint8_t, a state and a kind are interchangeable, and an out-of-range byte read from a file gets through unchecked.

I will put two scoped enums in this header, since every item record already includes it. Their underlying values are pinned to the stored codes, so file formats don't change. Scoped enums rule out implicit mixing. I considered a thin wrapper struct, but it buys nothing over an enum class here. The price is explicit conversion wherever a number is truly needed, so I want small named helpers instead of casts scattered through callers:
- a code accessor for writing,
- an index over all six kinds, for arrays that include None,
- a separate zero-based index over the five module kinds, matching a file-order array of those kinds,
- a predicate for "is a module kind",
- from-code functions that return nullopt for values at or past the count.

That last one covers loading, where a bad byte must not become an enum value silently. ModuleSlotIndex must only be called on a module kind: on None it would wrap around. So slotCells guards it with the predicate.

Every caller needs updating: the caption, header, icon and CPU-text functions, the test world builder, and the tests themselves. Loaders probably also have to switch to the from-code functions; I still need to check them. Tests should pin that each kind maps to the same caption, icon and group index as before, and that the state icons are unchanged. It is also worth asserting that the from-code functions reject 6 and 4 respectively and round-trip every valid code.